When a start-up file such as "ProtectAndAlarmPar.ini" exists in the program's folder but can't be read, the program quietly falls back to defaults. The user can't tell that an absent file and a refused one are different cases. Start-up should name each refused file and give the reason.

Today ParamPage::ParCfgFileLoad only returns a bool: true when the file was read. The form can't tell whether "ProtectAndAlarmPar.ini" was absent, which is normal and needs no mention, or present but refused because it is not a regular file, is too large, or is unreadable. The start-up code will gather such refusals into a notice on the status line. For that, it needs the reason from this loader the same way it gets it for "Config.zvini", "TelemetryCustom.ini" and "Unlock.zvini".

I'll give ParCfgFileLoad an optional SafeFileStatus out-pointer that defaults to nullptr and pass it through to ParFileRead. That needs SafeFile.h in the header. Existing callers stay unchanged, and the bool keeps its meaning. I'm not changing the return type to a status. The later menu-driven load only cares whether the file was read.

Tests should pin down three cases: an absent file reports NotFound and adds nothing to the notice; an oversized or non-regular file reports its refusal and the return is false; and a good file returns true with Ok. I still need to check that ParFileRead fills the status on every path.